The page misses engine setup progress. All setup stages share one waiting slot, so a quick run from downloading to verifying to starting shows only the last stage, and the download's final byte count is lost. A command's answer can also reach the page before events it sent earlier, so a pull's last "success" may be dropped once the page stops listening. Every stage and every final report should arrive, and arrive in order.

Right now the pending-event queue merges "engine-setup-progress" by name only. Only "model-pull-progress" gets a finer key, built from the payload's "model". On top of that, the shells hold delivery back by kEventDeliveryInterval, about one frame. The GTK side posts with run_on_main_thread_after, and the test host waits a second time once an event is queued. That hold is what lets a new stage overwrite the previous one. A command's reply also runs independently of queued events, so the answer can beat them to the page. I'll key setup progress by the payload's "stage", the same way pull progress is keyed by model. Keeping the throttle and adding stage keys would not be enough, because the reply ordering would still be wrong.

So I'll drop the interval entirely. emit_event delivers on the next loop turn, and the reply callback calls deliver() before it answers. run_on_main_thread_after then has no callers and goes away. In the test host, the quiet-stream keep-alive moves to its own 500 ms interval, probably safely under the test clients' one-second read limit. The queue test should show three things. Two reports for the same stage collapse to the newest. Distinct stages each stay, in newest-report order. Other names, such as "done", still merge by name.